The radio generation is passed around as a plain int across the app, CLI, memory map code and tests. Any integer can slip in where only generation 1 or 2 is meaningful, and nothing catches a mix-up. We want generation to be a distinct, checked kind of value everywhere, while the displayed text and printed numbers stay as they are now.

Right now LinkDoneNotice takes `int generation` and formats it straight into text 8103 or 8102 with QString::number. The same raw int flows through SetImage, ShowComparison, the print block, the port view answer, and the test-data plan. PlanTestData even guards with `snapshot.generation == 1 ? 1 : 2`, which exists only because an int can hold other values. Generation is really a two-value choice, so I'm making it a `Generation` enum with `One` and `Two`, plus a `GenerationNumber` helper for display. A scoped enum is better than a typedef or a range check: the compiler rejects accidental ints and argument swaps, such as in RevertEntry(code, g, priority).

In this function, only the signature and the conversion at the format call change. The 8102/8103 choice and the seconds formatting stay the same. Every caller has to pass a Generation, and every generation `2` literal, such as the SetImage calls in StartUp and OnFileNew, has to become Generation::Two. Tests should confirm that the messages still read "generation 2", that the CLI JSON still reports the number, and that revert codes still round-trip for both generations.